If the window is closed while the game is still loading, the game carries on anyway. It shows the first frame, walks into the intro and then plays the credits before it exits. A close during loading should end things right there, with no game screens and no credits, and the loaded assets still released.

Right now RunMainLoop builds the folders and calls LoadAllAssets. It then sets RunFlag to QuitRunFlag whenever CloseRequests is above zero, and goes on regardless. It presents a frame, resets the clock, enters the Intro state and runs the screen loop, which probably stops at once on the quit flag. After that it always calls ShowCredits and StopMusic. So a close during loading still puts a frame and the credits on screen. Setting the flag early only shortens the screen loop; it never skips the whole sequence.

I'll move everything from the first frame through StopMusic into its own function inside the anonymous namespace. That function starts with RunFlag at 0. RunMainLoop calls it only when CloseRequests is zero, and calls ReleaseAllAssets either way, so cleanup and the high score save still happen. Gating the credits on the flag would have been the smaller edit, but it would leave the first frame and the intro in place. Loading now checks for a quit between images and before audio, so StopMusic can run only on the path where audio may have started. A test should close during loading and check that no frame or credits appear, that release still runs, and that a normal start is unchanged.